In the table cells that edit with a drop-down, opening the list inside the active main window moves the keyboard focus into the list. The cell editor can take that focus move for the user leaving the cell and end the edit while the list is still open. Opening the list must keep the cell in editing, and Esc on the list, then on the table, must still write nothing to the codeplug.

Today `TCellComboBox::focusOutEvent` emits `Cancelled()` whenever the focus leaves with a reason other than `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. When the popup opens in an active window, the focus goes into the list view. I can't be sure which reason Qt reports for that, and if it is neither of those two, the edit is cancelled under the open list, which probably spoils picking an entry. Adding another reason to the check would depend on Qt's choice. Instead I return early when `view()->isVisible()`. The list is still open, so the cell is still being edited, and the list reports its own closing.

The test helper already makes the form the active window before opening, so I reword its comment to say why: only there does opening move the focus. The Esc test should stop poking the combo with a second Esc. After the list closes, the table takes the focus back. A further Esc sent to the form's window must leave `rig->Changed(before)` empty, so that neither the list's Esc nor the table's Esc writes a value.